A FAT32 card whose boot sector is wiped can now be opened through the backup copy of that sector. Recovery from such a card is fine, but a wipe must not run there. The copy may be older than the volume, and a wipe based on stale geometry could overwrite live data. The wipe should refuse and tell the user to check the drive with fsck.fat first.

CheckWipe already refuses in two cases. One is when the volume check fails. The other is when the geometry or a chain is damaged on a non-exFAT volume, since the wipe's writes would then land on live files or the FATs. The sector-size probe can now fall back to the FAT32 boot sector copy, and TVolumeGeometry records the sector it was read from in BootSectorCopy, which is 0 when sector 0 was used. The copy may predate the volume's current layout, so its geometry could be wrong. A chain check built on that geometry could wrongly pass. Writes from a wipe could then hit live data or the FATs.

I add an early refusal right after the volume-check failure, before the FAT chain checks, whenever BootSectorCopy is non-zero. Reading still works, so files can be found and restored. The message comes from language.Text under "Errors"/"BootSectorCopy". It explains that the boot sector is damaged, files can still be restored, and the drive should be checked with fsck.fat. The translation files probably need that key too. A test should build a card with sector 0 wiped and assert that find succeeds. It should also assert that CheckWipe returns this message and that the card's bytes stay unchanged.